The tile map cannot tell which cell lies under a given map position. Anything that needs that, such as hit-testing a click or working out which cells a redraw touches, has nothing to ask. It should return the column or line under a point, or a clear "none" when the point is outside the map or the cell size is invalid.

Today CVKT_Map stores its columns, a line count `lines_` and the cell sizes `sizeX_` and `sizeY_`, which Clear resets to kDefaultCellSize. Nothing maps a pixel coordinate back to a cell. Drawing only the cells that meet a clip rectangle needs that, and so will probably editing by clicking. I am adding ColumnAt and LineAt, which return -1 outside the map. Both share one helper in an anonymous namespace, so the same rule applies on each axis.

The edge cases are the whole point. A cell size below 1 must give -1 everywhere, because it would otherwise divide by zero or return nonsense. Negative positions and positions at or beyond size × count are outside. I do the bound check in 64 bits so that a large size times count cannot overflow int. Tests should pin down 0, size−1 and size on each side of a boundary, the last valid pixel, the exact end, negatives, a zero or negative size, and an empty map.